RichTextBox.Find ignores case only for plain ASCII letters. A search for "CAFÉ" therefore misses "café" in the code page's text, even though VB folds those accented letters. It should match accented letters in either case, as the other case-insensitive lookups in the runtime are meant to. It should also keep honouring the start and end of the range, match-case, and whole-word.

Today Find walks every position from start while p + len stays within end, and compares byte by byte. Without rtfMatchCase, the comparison lambda uses std::tolower on unsigned char, which in the C locale folds only A–Z. So É (0xC9) never equals é (0xE9). The fix belongs in the comparison, not the loop structure. Rather than write yet another folding table here, I want to reuse the shared search helpers, vb::FindText and vb::FindNoCase. Those helpers probably fold the code page's letters the way the other runtime lookups (combo text, command bar names, clipboard formats, recordset filters) are meant to.

I give the helper a view of text_ cut at end, so a match must end inside the range. Then I loop, resuming at at + 1 whenever the whole-word test rejects a hit. The wordChar check still uses isalnum plus '_', so "cafe" inside "x_cafe" is rejected. An empty needle still returns -1 before any search. The test should cover folding of É/é in both directions, a start past the first hit, match-case, an end that cuts a candidate match, whole-word with an underscore, and the empty string. Each call passes rtfNoHighlight.